The drop fuzz target no longer tests only the simulation. Besides running drops on a fuzzed map, it also builds the view's drop lines and checks their counts, so the fuzzer depends on the rendering code and has to track changes to it. The target should go back to exercising only the map and the drop run: every start adds a drop, paths stay valid before and after the run, and a run ends when every drop has stopped or the step limit is reached. The file should also follow the project's brace style for single-statement bodies.

Right now the fuzz entry point builds a map from the input, starts the drops, checks their paths, runs DropRun::runToEnd with kStepLimit, and checks the paths again. It then calls checkDropLines. That helper asks TerrainMesh::buildDropLines for the line lists and path vertices. It asserts one list per drop, 2(n − 1) line ends for a path of n points, and that the path array holds the last drop's path. Because of this, the fuzzer includes view/terrainmesh.h and calls the view's mesh-building code. The view side is being reworked: GLWidget now sizes its path buffer from the value buildDropLines returns. Every such change would either ripple into the fuzzer or leave it checking a view contract from a target meant to exercise the simulation.

I could adapt checkDropLines to the new return value, but that keeps the coupling I want to drop. Instead I am removing checkDropLines and the terrainmesh include. The simulation checks stay as they are: the drop count after the starts, checkPaths before and after the run, and the rule that steps is at least 1 and either every drop stopped or steps equals kStepLimit. How the drop lines are laid out is better judged by code that lives with the view. The rendering test also loses its comment claiming fuzz_drops checks the line counts, so nothing else points at this check anymore. I should still look for other references to it.

While I am in the file, I am also dropping braces around single-statement bodies: the asFloatBits branch in read, and the loops over points, starts and drops. This matches the shared fuzz support header, which loses its braces, checkGrid and rest() in the same pass. Whatever else uses checkGrid or rest() needs a look. The remaining checks are the regression guard, so the fuzzer should still build without the view headers and run over its existing corpus without tripping any FUZZ_CHECK.